When a find query matches so often that counting its matches runs out of memory, the failure surfaces on the window's thread instead of being handled. The find bar should survive this and tell the user there are too many matches to count.

Right now `restart()` runs `MatchIndex::build` and `FoldedRows::build` inside `QtConcurrent::run`. A `std::bad_alloc` thrown there ends up stored in the future. It is then rethrown when the `finished` handler calls `watcher->result()`, on the window's thread. The handler also treats a missing count the same as being superseded and returns without clearing `m_counting`, so the status would stay on the ellipsis forever. I'll catch `bad_alloc` in the worker and return nothing, and record the failure in a shared atomic flag. I don't use a separate result type because the existing `std::optional<Count>` already covers "no result". The flag is what tells an out-of-memory failure apart from a cancellation.

In the handler, the supersession check (`job != m_lastJob || !m_cancelRunning`) still comes first. On the failure path I reset `m_cancelRunning`, clear `m_counting` and `m_pendingMove`, and set `m_countFailed`. `restart()` resets that flag, and `statusText()` then reports "Too many matches to count", with the marks suffix still appended. A test should force the allocation to fail and check that no exception escapes, counting stops, and that exact status text appears. It should also check that a fresh query clears the failure.